The LAN tab code and its helpers use two naming styles. Free functions and member functions such as the Schrankip formatting and checking helpers, the host-name lookup, and the discovery and upload client calls start with a capital letter. Qt's own API and most of our other code use lower camel case, and some constants lack the usual k prefix. The mix makes call sites harder to read and makes it hard to guess a name. Rename these so the code follows one convention. Behaviour must not change, and every caller and test must keep compiling and passing.

In this file the Schrankip helpers are called with capitalised names: IsCompleteSchrankip in the validator, FormatSchrankip and AddressOfListEntry when a list entry is picked, and PlainSchrankip and IsEmptySchrankip before an upload. The same holds for LocalHostName, DescribeUploadOutcome and our own accessor SchrankipText. Member calls on the clients look the same way: UDPClient.Search, UDPClient.Poll and httpMain.Start. Right next to them are Qt calls like setText, currentText and displayText, so many lines switch style.

Nothing is broken, and the problem is only consistency. Other parts of the project already use lower camel case for functions and k-prefixed constants. The CLI's exit codes are not an example, since exitcode::Ok and exitcode::Usage move to kOk and kUsage at the same time. So I rename functions and methods to lower camel case. The discovery helpers become formatSchrankip, plainSchrankip, isEmptySchrankip, isCompleteSchrankip, addressOfListEntry, parseDottedIPv4, looksLikeDottedAddress and decodeDiscoveryReply. The clients get search, poll and start, and the simulator servers get listen. Our own schrankipText follows too.

I do not touch everything that starts with a capital. The slot-like handlers InitLanTab, Button3Click, Timer2Timer and NetzwerksucheClick are named after the form's controls and events. The ui_ members such as HostName, ComboBox1 and Schrankip come from the form file, so renaming them would also mean editing the form, and I keep all of these as they are. The members UDPClient and httpMain and the body builder's FinishBody also stay in this pass. ListLocalAddresses keeps its name here and in the window tests. Whether it and FinishBody should follow later still needs a look, but I would rather keep this step limited to the names I can trace to their declarations.

Every rename crosses files. The declarations in the discovery, upload and outcome headers change, and so does every call site. That includes the CLI discover command, where search and poll are called and the exit codes are renamed, and the test suites. In the discovery tests the helper PollForReply becomes pollForReply to match. The simulated DiscoveryResponder and UploadServer get listen instead of Listen. If either class derives from a Qt server class, a lower-case listen could hide or clash with the base class's listen. I have to check the base classes before settling on that name.

Behaviour stays the same. The validator still returns Acceptable only for a complete field and Intermediate otherwise. schrankipText still reads displayText so that the mask's blanks stay in. layOutSchrankip still rewrites the field only when the formatted text differs from what is shown. The upload outcome handler still sets the progress bar to 100 on success and 0 otherwise. The renames must not change any overload resolution: for example, a free function renamed to something that a member of the same name now hides inside a class scope. I grep for each new name to make sure it does not collide with an existing member.

The tests need no new cases. The existing suites are the check. The discovery tests cover decoding, formatting to the 15-character field, plain and empty detection, dotted parsing and completeness. The window tests cover start-up, search and the empty Schrankip text. Once they build against the new names and pass unchanged, that shows the rename is purely mechanical.